When an evaluation fails, the main window says nothing. For example, an arithmetic fault from a gear stage with zero efficiency just leaves the user on the start page with no message. In the load calculator, an older project whose motor is no longer in the catalog gets the generic "no drive fits" notice. That notice hides the real cause. The user should be told that the run stopped and why, and in the second case that the chosen motor is gone.

Today RunEvaluation quietly returns false when the run fails. The user sees no message and no results. When the result table is empty, it always shows msg3, "no drive fits". The command-line tools also print only "the evaluation failed". The document now keeps the fault's text in RunError. So on failure I show msg18 as an Error and pass that text as the detail, which names the fault instead of a generic line. The command-line tools append the same text to their error.

For the empty-list case, checking RunError would not help, because an unknown motor is not a fault. The run succeeds and simply finds nothing. So I add a private helper, ChosenMotorMissing. It applies only in modeLoadCalc and needs a data source. It reads idMotorNr from the idMotor component and asks DataSource()->FindMotor about it. It returns false whenever any piece is missing or the number is empty, so other modes and empty inputs still get msg3. If the motor is missing, the user sees msg19.

Tests should pin several things:
- A project with etaDrive 0 gets exactly msg18, as an Error, with detail equal to RunError.
- The existing test for a motor that is no longer in the catalog now expects msg19 on the first evaluation and again when evaluating a second time.
- The damaged-catalog test picks msg3 or msg19 depending on whether FindMotor still knows the reference motor.